The index fuzzers never run prefix queries, so the per-segment word lists that prefix search reads are never fuzzed. Damaged or missing word lists in loaded trees or on-disk indexes could crash the engine unnoticed. Both targets should exercise prefix search and tolerate reported engine errors.

Today the tree and disk-index fuzz targets search, count, list lexicons, delete, save and reload through the public zelSE API. None of those paths issues a prefix query, so the segments' word lists are never read under fuzzing. The public API probably gives no direct way to run a prefix query on the "text" field. So I want a shared helper in the fuzz support header that takes a shared_ptr to an engine::Folder. It opens the engine's IndexSearcher, runs a handful of prefixes (ASCII, Cyrillic, CJK, a hyphenated one), and drains the hits. I forward-declare engine::Folder in the header and include memory there, so callers don't pull in engine headers.

An engine::Error counts as acceptable damage handling. Any other exception or crash is a finding. The tree target passes runtime_vars.main_folder. The disk target wraps the index path in an FSFolder. Seeds should include segments whose words.dat files are stripped, so the fuzzer starts from indexes written before word lists existed. That input should be handled gracefully, not crash.